When a write fails during an edit, the alert can name the wrong file. It matches the failure to an index by the words of the error message. A full disk reports only "disk full", so an index write failure gets told as a table failure. The alert should name the file whose write actually failed.

IndexOfFailure walks table.OpenIndexes(), casts each index to NtxOrder, and returns the first one whose path is a prefix of status.message(). That only works when the error text happens to begin with the path. A "disk full" failure never does, so an edit of NAME that fails while writing the names index's pages is reported as "Can't write the table". It also ties this file to the NTX format. My plan is to compare against the file the status itself carries. When status.file() is empty, I return nullptr at once. Otherwise I return the index whose path() equals it exactly. This relies on RecordOrder exposing path() and on Status carrying a file, which AboutFile sets. The write paths probably need a look to make sure they attach the file.

Tests should pin down three things. A failure attached to each open index maps to that index. A message that merely starts with an index path, with no file attached, maps to nothing. A file that is another .ntx or the table itself also maps to nothing. An end-to-end case should fail the first write and then the second, and expect "Can't write the index" and "Can't write the table" respectively.